The development server can only answer the executor ping. There is no way to enroll a device or to renew its certificate against it. That means the agent's enrollment and renewal flows cannot be exercised locally. They are needed for the demo, where requests are approved at once, and for tests, where requests stay "pending" until an admin approves them.

Testers also need a way to make the server return bad certificates or odd renewal answers, and to switch these from the admin listener.

Today the DevServer header documents only the listeners and the handler table. Options carries tokens and TLS limits, and start() registers only "/v1/device/ping" on the executor listener. I want enrollment state kept out of the DevServer class itself. So I am adding a separate EnrollmentDesk, owned by a unique_ptr and built in start() from the TestAuthority. It is registered through the existing handle() table for "/api/executor/enrollment/request" on the enrollment listener and for "/v1/device/renew" on the executor listener. That is the extension point the header already names. Special-casing these paths in the request dispatch would work against it. Options gains autoApprove, defaulting to false, so the demo can skip approval. An enrollment() accessor exposes the desk to in-process tests, and the admin listener gets approve and knob endpoints for shell use.

Renewal probably needs the caller's certificate itself, not only its hash, so the request record now keeps the peer DER. Refusal cases need certificates with the wrong EKU, certificates issued through an intermediate, or certificates from a foreign authority. That is what the new IssueOptions and ephemeral() are for. The admin knobs apply nothing unless every key is valid.

Tests should pin down the following:
- A request stays pending until approve().
- autoApprove issues at once.
- An unknown key or an unknown name returns 400 and changes no state.
- An unknown path still returns 404.